When the edit command embeds a plug-in's editor for a while, nothing is heard or processed. The editor is only displayed. The wanted outcome is for the demonstration signal to play through the plug-in while the editor is open. The command should then report how many frames were processed, so the user can see that audio actually ran.

Today the edit command opens the editor, prints "editor open at 320 x 200" and exits, and the test checks that exact output. Nothing drives the plug-in's processing during that time, so the embedded editor shows a plug-in that is idle. I want the demonstration signal to run through the plug-in while the window is up. Processing goes in 512-frame blocks, the same block size the rest of the processing probably uses, and at the end the command prints a "processed N frames" line.

The frame count depends on how long the window stays open and on scheduling, so the test cannot pin an exact number. It should check the fixed head and tail, that the middle is purely digits, that the count is positive and that it is a multiple of 512. That catches partial blocks and the case where nothing ran. The exit status must stay zero. The edit command's implementation still needs a look to wire in the processing loop and the new output line.